All sources sit in one flat directory, and includes name bare headers like "backup.h" or "simulatedport.h". From an include alone you can't tell whether a header is CLI code, device code, parameter handling or simulation. The code should be grouped by area, with each include saying which area it draws from.

Today the command-line runner includes its own header and eleven others by bare name, relying on a single flat include path. The headers fall into clear groups. The CLI pieces are commandlinerun, configurationsnapshot, progressline and unitjob. The device layer is backup, pausetimer, serialline, upload_file and uploadlist. Parameters are configurationfile and unitconfiguration, and the simulator is simulatedport. I'm moving them into cli, device, params and sim directories and writing each include with its directory prefix. I'm not adding every new directory to the include path, because the point is that each include names its area.

Every file that includes a moved header has to change in the same sweep. That covers unitsession, upload_file's own source and the tests, and regularfile and devicecommands now resolve under params and device. Headers like uploadfixture.h and fuzzcheck.h probably stay where they are. The build files need a look too: the source lists must take the new paths, and the project root must be on the include path. The test to pin down is simply that everything builds, the CLI and the test targets included.